When no describe hook is supplied, both the failed-start text and the unchecked-start text fall back to joining a subject and a detail as "subject: detail". Each function spells out that join separately. The two fallbacks should come from one shared rule, so they cannot drift apart, with the text they produce staying exactly as it is now.

Right now `start_failure_text` and `unchecked_start_text` first defer to `notices.describe` or `notices.describe_unchecked` when one is set. Otherwise each copies the subject, appends ": " only when both the subject and the detail are non-empty, and then appends the detail. The logic is identical and written twice. A tweak to one fallback could easily miss the other. I'll move the join into one small function in the anonymous namespace that takes the subject and detail as plain strings. If either is empty, it returns the two concatenated, so you get the other one alone, or an empty string when both are empty. Otherwise it puts ": " between them. That matches the current output in every case.

I'm passing two strings rather than the `StartFailure` or `UncheckedStart` objects. They are distinct types, and a template or a common base would be heavier than this needs. The describe hooks still take priority, unchanged. Tests for both functions should pin the fallback for each case: both parts present, subject only, detail only, and both empty. They should also confirm that a supplied hook still overrides the fallback.